Today the pixel editor has only one level of undo for the glyph being edited, plus Undo All. Users cannot undo further back, cannot redo, and cannot see what an undo will revert. The editor should feed every finished edit into the font's undo history, one named step per edit, so that Undo and Redo walk back and forth across many steps and the Edit menu says which step they take, for example "Undo Pencil".

Right now PixelGrid keeps only the working glyph's own single undo. storeEditedGlyph emits documentModified whenever storing changes the font. Nothing reports an individual stroke or command as a unit that could be replayed. The frame will own a FontHistory, so the grid needs to hand it each edit. I'll add an editFinished callback that carries a step name, the glyph's unicode, and the content before and after. A stroke should count as one step from press to release. So I keep m_pressContent and m_pressOpen, and I clear m_pressOpen on loadCharacter and on a restore, so a stale press never reports. finishEdit compares before and after and stays silent when nothing changed or no listener is set. setTool and paste capture content() first. Names come from a per-tool table.

I'm using callbacks rather than making the grid know FontHistory directly. Tests can then drive the grid alone, and the existing single-level undo still works when no history is attached. For the same reason undo() defers to undoHandler when one is set. restoreContent lets a history walk place another state into the working copy, and it resets any stroke or selection tracking first. With a history present, the history has already marked the document modified, so storing should no longer emit documentModified a second time. Tests should check that a drag gives exactly one step, that no-op commands give none, that steps carry the right names, and that restoreContent puts the content back without reporting a new edit.